The CH STRIP x2 effect's popup blocks are covered only by unit-level pane tests, so nothing checks that they actually draw on the LCD in the running FX edit window. The case of concern is a unit whose two sides pick different sub-layouts (side A on GATE and Enhancer, side B on EXPANDER and De-esser). I want an end-to-end window test showing that opening the popup builds each block from its own side's choice and that the chosen knobs really reach the screen, with a snapshot image saved for review.

Today the CH STRIP pane test fixture builds its own sub-layouts in its constructor. It writes the knob lists for expander, gate, enhancer and de-esser on each side, registers them through RegisterFxChStripGateLayouts and RegisterFxChStripEnhLayouts, writes the popup, and unregisters them in its destructor. The knob index tables (kGateKnobs, kEnhancerKnobs and the rest) are local to that file. The FX edit window test, which runs the real window and reads back pixels, has no access to any of that. It cannot open a CH STRIP popup without copying the whole setup.

The cause is placement, not behaviour. The layouts live inside one test class. So I move the layout setup into a shared helper, test::CChStripTestLayouts, that owns the registered layouts and the popup and exposes kType, kB, kAlgo and the knob vectors. The pane test then refers to those through aliases and calls layouts.Popup(). I prefer this to copying the setup into the window test, because two copies of the knob tables would drift. The helper's lifetime should register on construction and clear the registration on destruction, as the old fixture did. That still needs a look once I write it.

For the window test, I set unit 0's type to fx_chstrip::kType with the checked flag (9) so its parameters take defaults. I then write the gate MODE on side A to 1, the gate MODE on side B (kGateModeIndex plus kSideBOffset) to 0, and the enhancer SEL on side B to 1, all with clamp-only (8). Then I select unit 0 through GetTargetFxServer().Set(0, -1, false). I read the screen before opening the popup, open it with the helper's popup, and find the CLCDPanePrmBlkFxChStripGate pane. Its GetStoredMode() should be 3. I take that value from the pane logic rather than derive it here, and it probably combines the side-A MODE with the A/B link.

The visual check needs care, because a pixel diff that is too loose passes even when nothing draws. I use the gate block's absolute rect and require that more than half of its LCD pixels differ from the snapshot taken before opening. Drawing is asynchronous, so I poll with test::ProcessEventsUntil. After that I let events run for another 500 ms so the final frame settles, then save fxb-chstrip.png. I close the popup with RequestClose before Stop() so the next test starts clean.

The new test pins three things: the popup opens over the live window, the side-A gate block picks the mode its parameters ask for, and its knobs actually reach the LCD. The existing pane tests should keep passing unchanged through the aliases, which shows the helper sets up the same layouts the old constructor did.